Three test fixtures each carry the same hand-written code to find a tree row by its text and click it, then let the click's effects settle. This duplication should move into the shared test click support, so each fixture states only which tree and which row it clicks.

Right now three fixtures define their own `node` with `findItems(text, Qt::MatchExactly | Qt::MatchRecursive).value(0)` on their own tree (`tvDept`, `TV_Left`, `TV_left`). Each also has a `click` that looks the row up, asserts it is non-null, calls `clickItem` and then `settle()`. Only the tree differs between them. The support file already has `clickItem`, so the lookup and the click-then-settle belong next to it. I'll add a const-tree lookup that returns the first match at any depth, or null. I'll also add a click helper that returns false when no row matches and otherwise clicks and settles. To do that the source needs `going_on.h` for `settle`, and the header needs a forward-declared `QString`.

I'm returning a bool rather than asserting inside the helper. gtest's `ASSERT_*` only returns from the function it appears in, so an assert inside the helper would not stop the calling test. With a bool, each fixture can still write `ASSERT_TRUE(...) << text` and keep the row name in the failure message. The existing fixture tests should keep passing unchanged, and a missing row should still fail the test with that name.